The librarian page has no undo. Actions taken there cannot be stepped back with the undo and redo keys that the notepad page is gaining. The librarian should join the same undo history so a slip can be reversed, and the screen should show the restored state straight away.

Today the librarian's step() hands each key straight to on_key and each mouse press to on_mouse, returning whatever they yield. Nothing records what those handlers change, and nothing intercepts an undo or redo keystroke. I am wiring the page into the shared undo helpers from files/undo_keys.h in the same way the notepad page is doing. In step(), undo_key gets the first look at every key. If it consumes the key, I redraw the full screen and return -1 so the loop keeps running. Otherwise on_key runs as before and note_action records the result. Mouse presses go through note_action after on_mouse. run() also calls note_action once before the first redraw, probably to take a baseline of the state on entry.

Unlike the notepad, the librarian has no typing that should merge into one step, so I pass typing as false for every key. That way each action stands alone. The return values of on_key and on_mouse pass through unchanged, so page switching keeps working. A test should check three things. An undo keystroke is consumed and triggers a full redraw. An action done in the librarian can be undone. Consecutive key actions there stay separate undo steps.